When a run uses more than one thread, the slope is computed on a separate thread beside the segmentation, outside the thread pool. A run can therefore use one thread more than asked for, and it needs its own fallback for when that thread cannot be had. The slope should instead be computed by a worker of the run's pool, started ahead of the segmentation's tasks. With a single thread the run should still work. Any exception from that work should reach the caller who waits for the slope.

Today the run driver calls `std::async` when `threads` is at least 2, returns an empty future on `std::system_error`, and later either gets the future or calls `computeSlope` inline. A pool worker, in contrast, only loops over `runOne`, stops when `stopping_` is set, and otherwise waits on `changed_`. I will give the pool a second deque, `background_`. A worker takes from it before calling `runOne` unless the pool is stopping, so the slope starts at once and does not wait behind the segmentation's tasks. The worker runs it with the lock released, records any exception in `failure`, then marks the task `done` and notifies. Once finished, that worker goes back to the segmentation.

When the pool has no workers, `start` does not queue the task. `join` runs any task not yet `started` on the caller, first removing it from `background_` if it is still there. A throw on that path simply propagates. If a worker has already started the task, `join` waits for `done` and rethrows. The `Task` struct probably needs `started`, `done` and `failure` fields, and the use of `std::find` probably needs `<algorithm>`; both still need a look.

In the driver, the pool now outlives the segmentation block, and `slope` is declared before the pool. That way an early `return report` leaves a worker that is still writing to a variable that exists. Tests should check two things. First, the slope matches `sxy / sxx` bit for bit at 1, 2 and 7 threads. Second, a throwing task surfaces at `join` both with and without workers.